The main window is fixed at its described size, 265×275. When the menu titles need more width than that, some of them move behind the menu bar's overflow button, where keyboard users and readers cannot easily find them. The window should be wide enough to show every menu title. It should keep its described height and stay non-resizable.

Right now the MainWindow constructor calls BuildMenu() and then setFixedSize(description_.size). The width comes entirely from the description, and the menu bar's needs play no part. If the titles' combined width is larger than the described width, Qt collapses the extra menus into the overflow button. The cause is simple: the fixed size ignores menuBar()->sizeHint(). I want the width to be the larger of the described width and the menu bar's size hint width. The height stays at the described value, and the window stays fixed. I won't make the window resizable or shorten the titles. Both would break the fixed-size design or the wording. The sizing has to happen after BuildMenu() so the hint includes every menu. The size hint probably depends on the font and style, so the final width can differ between platforms.

Because of that, the test can no longer expect exactly 265×275. It should check that the minimum size equals the maximum size, that the height is 275, and that the width is at least 265. After show(), it should confirm the menu bar's size hint width fits within the bar's actual width. The title, the minimize flag without maximize, and the position checks stay as they are.